The fault tests watch a running host from outside only through Linux's /proc, and they send signals to single threads with a raw Linux syscall. So they cannot run on Apple systems at all. The goal is for the process-inspection helpers to work on both Linux and macOS. Checks that need Linux-only facilities should skip cleanly elsewhere rather than fail, so the suite stays usable on both platforms.

The fault-support header pulls descriptor counts, resident memory, thread ids and child processes from peers/process_table.h, which is documented as Linux /proc only. The interrupted-traffic test calls syscall(SYS_tgkill) itself to signal each host thread. I am moving the process table to tools/common/process_table.h so that tools can share it too. I am giving it an Apple backend built on libproc, and adding signalThread() to wrap tgkill. The header re-exports it with a using-declaration, and the test calls that instead of including sys/syscall.h. I prefer this to sprinkling #ifdefs into each test, because the platform difference stays in one place. Answers become empty or false where the system cannot tell. On Apple, signalThread always fails, threadIds returns handles that are only good for counting, and processesWith is always empty.

I am also renaming the namespace from ostrel::testing to ostrel::tests. Inside ostrel::testing, the name testing resolves to our own namespace, which is why the code needed ::testing::Test. Now testing::Test reads cleanly. Every test file in the namespace has to follow, which probably includes more files than these. Tests that really need /proc (fdinfo, and per-thread signalling plus status reads) should GTEST_SKIP when those paths are absent. A run on macOS should skip those and pass the rest, and Linux behaviour should stay unchanged.